The compose benchmark's "creation to first frame" figure for a reply quoting 1 MB is misleading. It is the first page the process creates, so it also pays for loading QML types, fonts and glyphs. A real reply opens from a window that has already loaded all of that. The figure should reflect that warm state, and the one-off cold cost should still be reported separately.

Right now the benchmark builds the component from "import QtQuick\nimport Velmo\nComposeScreen {}". Its first timed call, toFrame around createWithInitialProperties with the request, is also the first page ever made in the process. The time to its first frame therefore mixes the quote's own cost with type registration, font loading and glyph caching. That skews the number against its target and makes it say little about the quote. Reporting a median over several runs doesn't fit, because each run would need a fresh page with a 1 MB quote, and the cold cost lands only once anyway.

My plan is to create a blank ComposeScreen first with the same component, parent it to the window's content item and size it to the window. I time that with toFrame and print it as "blank page, first in the process". Then I delete it, set page back to nullptr and process events so the deletion settles before the real measurement. If the blank page fails to create, I print component.errorString() and exit, as the later creation probably does. The file's header comment should explain this warm-up step. Nothing else in the measurement changes, and the keystroke loop still runs on the reply page.